The "3D绘制工具" pannel tests never touch the real 3D drawing handler. They drive a fake handler that only counts calls, bound through the window's editor seams. They also reach the 2D canvas through a placeholder dock address that is never used. So the tests can pass while the real drawing path is broken. The window now talks to the view's own handler, and the headers have moved into subfolders.

The pannel tests should drive the real handler and the real 2D dock, and check what is actually drawn, undone, redone and saved. They should also cover what happens while drawing is switched off.

Today the pannel tests define a FakeDraw3DHandler with a setDrawMode that records every mode, counters for undo, redo, changeSlice, autoGenerate and aiGenerate, and its own drawEditButtonGroupDisableChange signal. They attach it with bindDraw3DTools, or fill window.drawEditors with lambdas. The "no handler" test empties window.drawEditors and window.sketchEditing. The Ctrl+Z/Ctrl+Y test assigns a reinterpret_cast char address to window.drawLineDock only so the window sees that a dock exists. None of this runs the handler the program actually uses. The window's pannel now calls viewer->draw3DHelperHandle directly through plain function pointers, and "保存草图" stays with the window because it asks for a name. That means the seams and the binder are no longer there to test against.

I am pointing every test at the view's Draw3DHelperHandle through a small handler() accessor. Tools that need a real drawing need a real slice. So I am adding a drawOnRoomSlice helper that builds a room cloud with the sketchscene helpers, cuts a horizontal slice at 1.5, selects it in the tree, and triggers actionDraw3D. It then asserts that the handler is active and has a sliceCloud. Because the handler lives inside the Window, TearDown switches it off if it is active and clears viewer->currentSliceItem, so no test ends with it still drawing.

With a real handler, the plain buttons can be checked by their effects instead of counters. "自动生成" must produce lines and one undo step. "撤销" must empty the lines and leave one redo step, and "重做" must bring back the same number of lines. "切换切片" must add a second undo step and set sliceKey to the selected slice's key. None of these buttons may become checked, and the chosen tool "框选删除" keeps mode 9. "保存草图" opens a QInputDialog. I answer it with answerNextDialog and expect one child in sketchGroup carrying the typed name. I leave "AI分割" out of the effect checks, since it probably needs more than a test environment has.

The "off" case becomes a test in its own right. With no slice and drawing off, every pannel action still fires, and so do undoDrawing, redoDrawing and a spin box change. The pannel must stay hidden, the handler inactive, lines, circles and sketchGroup empty, and at most one tool checked. The save dialog is still answered. Under a LogCapture I expect the info message "未选中任何切片节点！" exactly twice and "当前场景中没有绘制的草图,保存失败!" among the messages. That shows the handler's own actions reached it and explained why they did nothing.

Some assertions have to change. A real handler keeps only the current drawMode, so the recorded sequence 3, 0, 4 can no longer be observed. I keep the comment about the unchecked handler running first, but the test checks only the final modes. The door thickness test now starts from the handler's real default of 0.04 instead of a planted 0.06. The signal-following test emits the real handler's signal.

For the shortcuts, I first check that Ctrl+Z empties and Ctrl+Y restores the generated lines while no 2D dock exists. Then I trigger the "2D绘制" action to open the real dock, and push an AddLineCommand with a MyLineItem onto its canvas view. One Ctrl+Z must now undo in both editors: the 3D lines empty and the item leaves the canvas scene. Ctrl+Y must bring back both. The include lines move to the draw3d/, scene/ and ribbon/ folders, and SketchScene.h, LogCapture.h, the draw2d/ headers, QGraphicsScene and QInputDialog are added. The sketch re-edit tests elsewhere need the same move away from their fake handler.